The limits header names its constants two ways. Older ones use a "k" prefix as plain constexpr (for example kMaxUserName, kConsoleMaxStreams), while newer ones such as PreviewDaysMax and ConsolePreviewDaysMax drop the prefix and are inline constexpr. The limits should follow one naming style, and every place that reads them should use that style, so the header reads as one table.

Right now the console server's Login refuses an overlong user name or password by comparing against limits::kMaxUserName and limits::kMaxPassword. It puts both numbers into the 400 message. StatusStream caps open streams at qtx::limits::kConsoleMaxStreams. I drop the "k" prefix from the older constants and make them inline constexpr like the newer entries, so every use has to follow. That covers the two sites in this file and the checks in Accounts: ValidName, PasswordProblem, the invalid-name message in Set, and the semaphore sized by ConcurrentPasswordChecks. The login tests use kLoginChecksPerWindow and kConsoleMaxConnectionsPerAddress, so they change too.

I keep no aliases under the old names. Two names for one limit would defeat the cleanup. Values, comparisons and message text stay exactly as they are, so behaviour does not change. I still need to search for any remaining k-prefixed uses elsewhere, since a build failure would catch only some of them. The existing tests need no new assertions. Once renamed, they should still pin the 400 for an overlong name and the throttle counts.